Resolving a table name written in a different case from its file reads the whole directory on every statement. That is slow when the same name is used over and over. The lookup should reuse the file it found, and it must still notice when that file is renamed or removed.

Today tablePath returns the exact path if it exists or if the name has a parent path. Otherwise it calls findNoCase and scans the directory, and it does that on every call. A program that writes "kovrel" against a file named "kovrel.db" in some other case pays for a directory read on each statement. I want to remember the file found for each exact path in a small map, located_, on the engine. A remembered entry is reused only while fs::exists confirms the file is still there; a stale entry is erased and the search runs again. To keep the map bounded, I clear it when it reaches LocatedLimit. That is simpler than an LRU and good enough here. Because tablePath now writes to the map, it can no longer be const.

The test in this file has to show that the remembered entry does not stick. It renames kovrel.db to KOVREL.DB and expects the query on "kovrel" to still succeed, because the lookup must notice the old file is gone and search again. It then removes KOVREL.DB and expects SqlUnknownTable. The test needs std::filesystem for the rename and remove, so it needs that include.